Text drawing writes pixels straight into the frame and reports nothing back. Now that the frame is meant to redraw only the parts that change, text changes are invisible to it: a new number in the status area may never reach the screen. The scene painter also cannot tell which part of the board a caption painted over, so it cannot repaint those cells on the next frame. Drawing text should record the area it changed on the bitmap, and should tell the caller the box it covered, including across line feeds and text that runs past the edges.

Right now `TextPainter::drawText` returns nothing. It bails out if the bitmap is empty or not `trueColourDepth`. It walks the string with a 64-bit pen, handles line feeds and the 1/2 marker bytes, and calls `drawGlyph` only while the pen is near enough to the bitmap to draw something. `drawGlyph` finds each row's start by itself from `bitmap.bits()` and `rowStride()`. The bitmap is being cut down to a single three-byte layout with a dirty-tile record. It has `row()` for row access and damage marking for changed areas, and `rowStride` and the depth choice go away. So the depth check here is now meaningless, and the raw stride arithmetic has to become `bitmap.row(py)`.

Two things are missing. The first is damage. Each glyph cell writes its glyph columns, one gap column and `rows` lines. In `drawGlyph` I will call `bitmap.markDamaged(x, y, m_width + 1, rows)` before the loops, one call per glyph rather than one per pixel. Part of a glyph can hang off the bitmap, and I am relying on the damage record to clamp that, as its `add` does. The second is that the scene painter needs the covered box so it can work out which board cells it has overdrawn.

The caller could estimate that box from the string length. But line feeds, two-byte sequences and glyphs skipped because they fall outside the bitmap all make that fragile. The painter already walks the pen, so it should keep the running extent itself. I will keep left, top, right and bottom in 64-bit, starting at the pen origin. Each glyph that is actually drawn widens them by one `advance` and one `lineHeight()`. The result goes back as a `Rectangle` of origin plus size.

Edge cases follow from this. Empty text, or text that draws nothing, gives a zero-size box at the starting point. A trailing 1 or 2 marker used to `return` early, so it now has to `break` so the box is still returned. A glyph cut off at the left or top edge can make the box start at a negative coordinate. The box is not clipped to the bitmap, so callers must clamp it; the scene painter's overdrawn handling appears to do that against the board. Drawn glyphs keep the pen within about one cell of the bitmap, so the narrowing casts to `int32_t` should be fine. Any call sites that ignore the return value still compile, but they need a look to see whether they ought to use it.

Tests should check several things. A single line should give a box one `advance` per character wide and `lineHeight()` tall. Text with a line feed should give a box spanning both lines. Text placed wholly outside the bitmap should give a zero-size box. A trailing marker byte should still give the box of the glyphs before it. After drawing, the bitmap's damage should cover every glyph cell, including the gap column, and nothing far from it.